Several shell test fixtures each repeat the same scaffolding: they start the program, connect the instrument, and click a download page button. Those that need it also set the English (United States) edition. The copies can drift apart, and each new fixture has to copy them again. One shared connected-rig fixture should serve all of these test classes, with the edition locale as an option. The tests' behaviour must not change.

UnstoredMarks, UpdateIdentity and AnsweredIdentity each derive straight from the test base. Each has the same SetUp, which asserts `r.started` and `r.Connect()`. Each has the same `Click` on `r.w->downloadPage()->cmdDown[index]`. Each also holds an `EditionScope` for English/United States, declared before its `Rig r`. The clear-warning test already has a `ConnectedRig` with exactly that SetUp and `Click`, but it lives in that one file and only takes a `Rig::Line`. So I will lift `ConnectedRig` into a shared test-support header. I will give it a constructor that takes a `QLocale`, and each of the three fixtures will then just pass the US English locale. This is better than a second helper class, because it keeps one fixture. It also keeps the line-based constructor the clear-warning test needs.

The edition scope has to be built before the rig starts. So in the shared class its member must be declared ahead of `r`, which the three fixtures now rely on. The bodies that still call `r.Connect()` and `Click(1)` after a restart need `r` and `Click` to stay protected. Includes that only the moved code needed, such as the download page and the edition scope, can be dropped where a file no longer uses them directly. There is nothing new to test: every existing test in these files should pass unchanged under the shared fixture.